The on/off choice next to a switch input (nviBox(4) and nviBox(5)) stays blank whenever the value's level uses a decimal separator other than the user's. A value the device itself reports, such as "100.0 1" under a comma locale, then shows no state. The choice should follow only the switch's state: 1 is on, 0 is off, whatever the level or its separator. A state of -1, a missing state or a non-numeric state shows no choice.

Today the decoding for the switch rows matches the whole text against the user's decimal separator. Under "," the choice decodes "100,0 1" as on and "0,0 0" as off, but "100.0 1" gives nothing. Under "." the reverse holds for "100,0 1". That ties the choice to how the level is spelled, when what it stands for is the state field. A user who types "0,00 0" under a "." locale, or a device value printed with a point, ends up with a box and a choice that disagree. The companion user story expects "0,00 0" in txtNvi(4) to be written and shown as "0.0 0", with cmb_nvi(4) at listindex 1.

So I want the decoding to read the state as the device does: 1 maps to index 0 (on), 0 maps to index 1 (off), and the level is not checked against the separator. "50,0 1" is still on. A state of -1, a value with no state such as "100.0", and a non-numeric state such as "0.0 x" all decode to no choice. The test should pin down both separators, including a level spelled with the other separator, a partial level, and each of the no-state cases. I'll also rename the test to say what it now asserts.